Several tests create helper files such as fake openers and RTF fixtures by opening a QFile and writing by hand. The result of write is never checked, so a short or failed write goes unnoticed. The tests should fail right away when a fixture file cannot be fully written.

Today the test for a failing desktop opener creates its opener script by constructing a QFile, asserting that open succeeds, calling write with the script bytes, closing, and then setting owner read and execute permissions. The return value of write is ignored, and so is any error on close. If the bytes do not all reach disk, the test goes on to run a broken opener and fails in a confusing place, or passes for the wrong reason. The same open, write and close sequence is repeated in the writer tests.

I'll use the shared test helper reporttest::writeAll(path, bytes), which probably writes the whole buffer and reports success only when every byte landed. It still needs a look to confirm it checks the write length and the close result. Each call site becomes a single ASSERT_TRUE. Permissions are then set through the static QFile::setPermissions on the path, since there is no QFile object left. In the writer tests, variables that held a QFile become path strings, so the later plain.fileName() becomes plain, and an empty file is made with empty bytes. Behaviour otherwise stays as before: the same content and the same permission flags.